Classify in the imprint classification code has grown too long to follow. Its union-find over nodes and the step that joins an operand's pieces across shared non-cut edges are written inline as lambdas and a long run of bucketing loops, tangled with the point-node and whole-face logic around them. This is a refactor only. The edge-joining work should be something that can be read, reasoned about and tested on its own. Behaviour must stay exactly the same: the same components, the same roots (always the lowest node), and the same count of bucketed edges reported in the result.

Classify builds a parent vector sized firstPoint + points, fills it with iota, and defines root (path-halving) and join (the larger root points to the smaller) as lambdas capturing it. It then runs a counting sort. A forEachEdge lambda walks every unclassified piece's loops, skips edges for which im.isCutEdge is true, and visits each edge as (lower point, upper point, piece). A first pass counts into bucketStart, a prefix sum turns the counts into offsets, and a second pass fills bucketed with (upper, piece) pairs. Each bucket is then scanned. Buckets larger than 32 are sorted so that uses of one edge sit next to each other. Smaller buckets are scanned linearly for the first entry with the same upper point. Pieces sharing an edge get joined, and bucketedEdges records the total.

Nothing here is wrong. It is simply dense and sits in the middle of unrelated point-node and whole-face logic, so the edge step cannot be tested or changed without reading all of Classify. I plan to pull the union-find out into a small struct that keeps parent public, because componentOf is later sized from parent.size() and still needs that. The edge pass goes into a free function that takes the imprint, the operand, cls and the components, and returns the bucketed count.

I considered moving only the bucketing and leaving the union-find as lambdas, with join passed in as a callback. That would need a template or std::function parameter, and the function would still depend on closure state. A named struct is simpler and keeps the "root is the lowest node" invariant documented in one place. Inside Classify I keep thin root and join lambdas that forward to the struct, so the later code that uses them stays untouched.

One subtlety is node indexing. The pieces occupy nodes 0 to pieces-1, and the helper joins bare piece indices, just as the inline code did. This relies on point nodes starting at firstPoint, beyond the pieces. The helper recomputes poolSize from im.pool().size() rather than taking Classify's local, so I have to confirm those are the same value. The cls check must also still see the classifications made before the pass, so the call stays in the same place, after the whole-face point marking and before the whole-point piece assignment. bucketedEdges used to be taken before the fill. It is now bucketed.size() at return, which is the same because the vector is never resized.

Edge cases carry over unchanged: a bucket of exactly 32 entries still takes the linear path; an empty pool leaves bucketStart with a single zero; and pieces with no loops, or with only cut edges, contribute nothing. The helper can throw only where the inline code could.

For tests, I want Classify's output on existing imprint fixtures to stay identical, including the edges count in Classes. I also want a focused check of the helper: a fan with more than 32 edges at one tip whose pieces all join, a small bucket with repeated edges, cut edges that must not join, and a classified piece that must stay isolated. Each should also assert that roots are the minimum node of their component.